Today `kenv shell-init` only prints the lines that load the export files, and the help says kenv never edits start-up files. Users have to paste the output into `.bashrc`, `.zshenv` or a fish conf.d file by hand. That is easy to get wrong: the file gets the wrong name, or the same lines get added twice. I want `kenv shell-init --install` to add the lines to the right start-up file for the login shell, or for each shell named, once only. I want `--uninstall` to remove them again, with a backup taken and every changed file reported.

Right now shell-init takes one optional `--shell` and prints the loading lines for that shell. It falls back to $SHELL, and to sh when $SHELL is none of sh, dash, bash, zsh or fish. The help text lists where each shell's lines belong. It shows zsh going to `~/.zshenv` and bash to `~/.bashrc`, and it states that kenv never edits start-up files. The gap is that the last step, writing to the file, is left to the user.

I'm adding `--install` and `--uninstall` to shell-init. I'm not adding a new command, because the lines written are exactly what shell-init already prints. Each shell's lines go in as a block between two marker lines. Installing again finds the block and changes nothing, and uninstalling removes only that block. Before kenv touches a file that exists, it copies it to FILE.kenv-backup-<UTC time>, and it prints every file it changed.

For zsh I'm moving the target to `~/.zshrc`, still under $ZDOTDIR when that is set, because that is where interactive set-up usually goes. Fish keeps a file of its own in conf.d. The help should tell bash users that Debian's `~/.profile` reads `~/.bashrc` for login shells. The usage line should list dash as well.

Several shells in one call means `--shell` has to repeat. Args currently keeps only the last value per option in `values`. So Args needs to record every valued option in order, and an accessor needs to return all values of one name. Commas within one value also split into several shells. The top-level command summary and the examples change too. The `fish >` redirect example goes away, and the bash `>>` one stays for plain printing.

Tests should pin down these cases:
- A second install leaves the file byte-identical.
- Uninstall restores the content outside the block.
- A backup is made only when the file already existed.
- A missing fish conf.d directory probably needs creating; I still need to check that.
- `--shell bash,zsh` gives the same result as `--shell bash --shell zsh`, and an unknown name is rejected.
- Using `--install` and `--uninstall` together is rejected.